The sale code has its own private helpers for reading a host-style decimal number and for writing one in the host's general format. Other code needs the same conversions under the current regional settings. Make them available alongside the existing currency formatting, with the same behaviour.

Today the sale code defines read_decimal and general_number as file-local helpers. read_decimal trims the text, maps the regional decimal separator to '.', and rejects a literal '.' when it is not the separator. It allows an optional sign, which it strips before std::from_chars and applies afterwards. The first character after the sign must be a digit or the separator. On any failure it throws ConvertError naming the field. general_number prints with "%.15g" and swaps '.' for the regional separator. Both helpers read platform::regional() directly, so no other code can reuse them, and tests cannot pass in other settings.

I'll move both helpers into the number-formatting header, next to FormatCurr, as StrToFloat and FloatToStr. Each takes a RegionalSettings parameter that defaults to platform::regional(), the same pattern CentsText and FormatCurr use. The bodies stay the same. Callers in judge and settle_partial_payment switch to the new names, and the sale file drops its now-unneeded includes. Tests should cover several things. A comma separator should accept "12,5" and reject "12.5". A sign, an exponent and surrounding blanks should still work. Empty text or text with only a sign should throw. FloatToStr should write the separator and fifteen significant digits.